The console cannot be driven from a hardware MIDI controller. It has no separate port for a control surface's input and none for sending feedback back to it. Users want to bind controller moves to the mixer and get feedback on the surface. The bindings and the chosen ports should be remembered across sessions.

Today the main window, TForm1, owns the Mixer, the output and input port policies, and the card driver. The only MIDI input it opens, MidiInput1, is read and dropped. Nothing listens for a controller and nothing sends feedback. I give the form a ControllerPorts object built from two extra backends, a controller input and a feedback output, that sits over the Mixer. I expose it through a controller() accessor next to the other sections so the settings dialog can reach it. I keep it as a raw pointer parented to the form, not a unique_ptr like m_mixer, because it is a Qt child that connects to signals. That means an explicit delete in the destructor, placed before m_panel goes.

The backend factory must now always fill four backends. That holds in the option-injected path too, where missing ones fall back to null backends. The JACK notified array needs more slots for the extra endpoints. At startup, loading saved bindings should happen under a QSignalBlocker so bindingsChanged does not write them straight back. Tests should pin down that a later bindings change is persisted, that a write failure shows up in the status bar, and that injected options without controller backends still start.